When the Tessal framework backend pauses to ask the user something during an answer, such as confirming a tool call or filling in tool parameters, the terminal gives no way to respond. The input area should be able to hold a confirmation or parameter widget while the framework waits, and return to the normal input line afterwards, so that tool-using agents can finish their work.

Right now IntelligentTerminal owns the clients, the stream view and the input line, but nothing handles the framework's requests for user input. I don't want to fold widget state, handler installation and answer resumption into this already large class. Instead I'll keep that logic in a separate exchange object, held as a shared_ptr member, and give it hooks back into the terminal: the current client, get_llm_client, the processing flag, start_answer, replace_input_area, restore_input_line and append_plain. The header only needs the new include, the member and a mcp_mode() accessor. That accessor lets tests and callers see which widget the input area currently holds. I'll also move the http_clock include back into sorted order.

The handler has to be installed again every time a client is fetched or renewed, otherwise a fresh client has no handler. Tab should first go to a shown widget when the input area has focus, and only toggle focus if the widget doesn't take it. Resetting the conversation must drop any pending question. Tests should pin down the mode changes, input restoration on reset, and Tab behaviour. They can use a shared terminal driver fixture.